Each time a status bar panel gets a new text, the whole status bar is laid out again. Most texts do not change the panel's width. The clock panel's seconds are one example, and they tick constantly. In those cases the relayout is wasted work and repaints more than the one panel. A new text should repaint only its own panel. The bar should be laid out again only when that panel's width actually changes. Panels must still be at least their given width, grow wider when a text needs it, and keep their frames, alignment and the last panel's stretch.

Today each panel is a QLabel placed directly into the QStatusBar with addPermanentWidget. It has a minimum width from the widths list, and the last panel gets stretch 1. SetPanelText flattens line breaks to blanks and calls setText. QLabel's setText calls updateGeometry, which posts a LayoutRequest up to the status bar. The status bar then recomputes and reapplies geometry for every permanent widget. That happens even when the label's size hint is unchanged, so each clock tick costs a full bar layout.

I can't stop QLabel from asking for a relayout. What I can do is put each label in a small wrapper widget that has no layout of its own. The wrapper swallows the LayoutRequest events that reach it, gives the label its whole rect in resizeEvent, and reports its own size hint to the status bar. It caches the label's size hint. After each setText, SetPanelText calls a Refit method on the wrapper. Refit compares the label's new sizeHint with the cached one and calls updateGeometry on the wrapper only when they differ. That keeps the "wider when a text needs it" behaviour without relaying out on same-width texts. An event filter on the label was the other option. The wrapper is simpler because it also owns the minimum-width rule. Its sizeHint is the maximum of the given width and the label's hint width. Its minimumSizeHint is the given width with the label's minimum height. So I drop setMinimumWidth on the label. The wrapper copies the label's size policy, so stretching behaves as before. The stretch factor goes on the wrapper in addPermanentWidget.

The label is now created without a parent and then reparented into the wrapper. m_panels still holds the labels, so other code that reads panels keeps working. SetPanelText reaches the wrapper through parentWidget with a static_cast. That is sound only because every panel is built this way; anything else that reparents a panel would break it. Height changes also count, since Refit compares the whole QSize. Swallowing LayoutRequest on the wrapper is harmless because it has no layout to serve. I'll add a line to the header comment explaining the repaint-only behaviour.

A test should set a text of the same width and check that the panel's geometry is unchanged. It should set a longer text and check that the panel widens, and set a short text and check that the panel stays at least its given width. It should also check that the last panel still fills the remaining width.